When tiled (wrap-round) painting is on, the History lists strokes, selection cuts or copies, text stamps and pastes the same way as untiled ones. A user reading the History cannot tell which actions wrapped round the canvas edges. Lines for wrapped actions should say so, ending with ", round the edges".

The selection code builds its History entry with selectionAction, both for the cut-and-show case and for CopyToBuffer. stampText builds its entry with textAction. Both pass the result straight to recordAction, so nothing in the entry depends on state.tiled. The test expects wrapped strokes such as a Rectangle to end their line with ", round the edges". That means a shared wrapper, roundTheEdges(action, tiled), is probably already used or being added for the draw tools and the floating paste. The paste passes editor.tools().tiled to it. I will wrap these three call sites the same way rather than thread a tiled flag into selectionAction and textAction. One helper keeps the suffix text in a single place.

When tiled is false the wrapper should leave the line unchanged. The test checks that untiled entries have no suffix. It also checks that the flag in effect when the action was recorded is the one that counts. A selection or text test like the stroke test would pin that down.